The MDB cache reports failures through a QString* out-parameter, with an empty path or false as the signal. Both copyFor and the importer callback do this. Callers can ignore the reason, pass an unset one, or mistake an empty string for success. The cache should report success or failure, with the reason, through the project's common result types, as the CSV/MDB import functions do.

Today copyFor returns a QString path. On failure it returns an empty string and writes the reason through a QString* it dereferences without checking. The Importer typedef returns bool and takes the same reason pointer. Helpers like replaceFile follow the same pattern. Tests have to declare a spare QString, check isEmpty and print the reason by hand. The import functions are also being moved onto BasicStatus and Result from platform/result.h, so I'll move the cache onto those too. copyFor becomes Result<QString> and the Importer returns Status. Early exits (missing file, empty classifier table, mkpath failure, lock timeout) become Copy::failure with the same messages, and the reuse path returns Copy::success.

An empty path should no longer double as an error. Code that calls copyFor, or builds an importer, probably still needs updating. The vorn-import runner likely has to translate its outcome into a Status. The tests should check that a successful copy passes VORN_VERIFY_OK and gives the path. A failing importer's message should come back unchanged through error(), and a failed import should still leave the cache folder empty.